Two error messages built when setting up the port stack are not translated: they always come out in English, even when the language setting asks for Korean. The trace-file one also glues the system error directly onto the path, so it reads as garbled text. Both should follow the chosen language, and the trace-file failure should read as a clear sentence naming the file and the reason.

Today MakePortStack fills `error` with two messages. The first is a plain English literal saying this build talks only to network ports and `--port sim`. The second, when OpenForWriting of options.traceFile returns null, is `std::strerror(errno)` followed directly by the path, with no separator and no wording. Neither passes through the translation layer that the option help and the validators already use. I'll include link/translation.h and wrap both messages in Tr. For the trace file I'll use a placeholder template, "cannot open the trace file {1}: {2}", with the path and strerror as arguments. That lets a translator reorder the parts, which concatenating pieces around a translated fragment would not. The exit status kExitFile and the early return stay as they are.

errno has to be read before anything else can change it. Here it is read while building the argument list, right after the failed open, which is fine. Other code calling Tr probably needs the same check. The CLI tests now pass `--lang en` so the expected English text holds on any system locale. A test should pin the exact English trace-file message for a path that can't be opened.